When a typed Wave number on the Tone page is refused by the instrument, or the instrument never answers, the editor still treats the new Wave as chosen: the stored Tone's Wave number and the Wave name box show the rejected Wave. They should keep showing the Wave the instrument actually holds, with the number left red.

Right now txtTone_Change writes the typed number into s.CurTone.WaveNum and puts that Wave's name into txtTone(1) before the upload. ObjectUpload has to send the new WaveNum, so the assignment can't simply move after the call. If the upload succeeds, the colour goes to kShownColour and ReadBack runs. If it fails, nothing is undone, so the store and the name box now disagree with the instrument while only the red number gives the failure away. My plan is to hold the previous WaveNum before assigning. Setting the number and naming the Wave go into one local lambda. The success path returns early, and on failure I call the lambda again with the held number. That way the store and the name box both go back to the held Wave through the same lookup. The typed digits in the box stay as they are and stay red, which is the failure signal.

The test should pin this down. Refuse the next upload and commit "12". The send must still carry 12, the box must be red, CurTone.WaveNum must stay 3, and txtTone(1) must read "Wave 3".